When a user works out a test's cost on the test-cost calculator and confirms it with "y", nothing happens yet. The unit-cost boxes and the model keep the old figure until the user presses Next. A calculator or unit-cost window left open beside the result screens can therefore leave those screens showing figures that are no longer in use. The confirmed cost should become the test's unit cost as soon as it is confirmed. Every box and every result screen should then show it, and Next should only step aside.

Today offerCost does not write to the model when the user answers "y". It appends each of the type's unit-cost members, paired with LaborMaterials, to confirmedCosts, and the forward command stores them later. So between the "y" and Next, p.vc.CostGP still holds the old $3.35, the unit-cost window still shows it, and any result screen computed from it stays stale. The held list is also a source of confusion: it has to be cleared or applied at the right moment, or a later Next in another pass could apply a cost confirmed long before.

I mean to assign LaborMaterials straight into program.vc for each member in type.costs and then call program.figuresChanged(). That call replaces the bare fields.refresh() the calculator uses now, so result screens are recomputed along with the fields. I am choosing this over keeping the queue and flushing it from more places, because the queue's only purpose was to delay the write. confirmedCosts goes away, and cmdNext's storing logic probably shrinks to closing the form. That part still needs a look. The header comment about "the forward command" changes to say the cost is taken at once.

The calculator tests shift in line with this. In the worked examples, the unit-cost boxes show the confirmed cost before Next, and afterward as well. Next hides the calculator. In the y/cancel/other test, only the Taken case moves CostGP to 80000 ticks and shows "$8.00". Cancel and reset keep 33500 and "$3.35". A new walk test should cover the calculator left open beside result screens, and a second pass whose Next comes without a fresh "y" should take nothing.